When `convert` refuses to write a project because the converted text would not reopen, the error points at a line number ("Hours per Day Error: Line …") in text the user never sees. The message should instead name the system and the offending value, so the user can act on it.

Right now, when the converted project fails the reopen check, the CLI prints the loader's own error, which reports "Hours per Day Error: Line " plus a line number. It then ends with "The converted project would not open again (the reason is above), so it was not written." That line number refers to the in-memory converted text, so it means nothing to anyone. What the user can act on is which system is at fault and what value its file would hold, for example System 1 with "HPD=0".

I plan to collapse this into a single final error line: "The converted project would not open again, so it was not written:" followed by a description in terms of the system and the field. That probably means converting the loader's failure into a domain description rather than passing its text through. The test should check that no "Line " appears anywhere in stderr, pin the exact last line, keep exit code 1, and confirm the output file does not exist.